Rebuilding a plan page is slower than it should be. Every status icon of a finished match gets its set hint formatted up front, even though only the icon under the pointer ever shows one. Relabelling waiting slots also walks every child widget of the page to find name labels. The pages should show the same hints and labels as now, with less work per rebuild.

Today `PlanIcon::showStatus` takes the hint as a finished QString and calls `setToolTip` on every state change. `MatchState` carries both a `hint` and a `mirroredHint` string, so each rebuild formats the set text twice for every match of the class. Most of that text is never read. I want the look to carry the stored `Saetze` and a mirrored flag (`SetHint`), and to produce the text only when a `QEvent::ToolTip` arrives. So I override `event()` to set the tooltip from `m_look->hint.text()` just before Qt shows it. I also add `hint()` for tests and callers: it returns the look's text, or the tool's hint when there is no look. Because `SetHint` has `operator==`, the cheap "same look again changes nothing" check still works. An icon with no look keeps the tooltip its constructor gave it. A look whose hint is empty should simply show nothing.

Separately, `relabelSlots` calls `findChildren<QLabel*>()`, which visits hundreds of icons. `PlanCanvas` already keeps `m_controls` in step with `m_layout.controls`. So `labelsShowing` can pick out the `PlayerLabel` entries by index and static_cast them, with no qobject_cast on each child. While I am in the constructor, I reserve `m_statusIcons`. Tests should pin down that hovering shows the plain or mirrored set text, and that a repeated identical state does nothing. They should also check that `labelsShowing` returns only the name labels whose text matches.